Debit and credit of member cards are not safe enough. Today they change the store-money block of whatever card the reader selects, even if that is not the card just read, as can happen with two cards in the field. They do not check the balance, so a debit larger than the balance or a credit past the 32-bit maximum silently wraps the value block. A failure only comes back as -1, with no way to tell "nothing happened" from "the change was sent but not confirmed". Callers need the reason for any refusal and the balance the card held, so they can settle the sale correctly.

Right now `ChangeStoreMoney` opens the reader and calls `ReaderCard`, which writes whatever serial it selects into the caller's `serial` reference. It then opens sector `kValueSector` and runs `ReaderDecrement` or `ReaderIncrement` on `kStoreMoneyBlock`. Any failure along that chain goes to `FailTransaction`, and its int is returned. So the serial is only an output. Nothing ties the debit to the card the operator actually read, and nothing looks at the balance before the value operation runs. A value block on these cards wraps, so a debit of more than the balance yields a huge positive balance, and a credit past `UINT32_MAX` yields a tiny one.

I want the caller to pass in the serial from the read, so the transaction refuses to touch another card. Anticollision with two cards in the field may pick a different card than the read did. After selection I will compare the selected serial with `readSerial` and abort with the failure beeps before authentication if they differ.

For the balance, I will read block 12 with `ReaderReadVal` inside the same authenticated session, right after `OpenSector`, and check it before calling the change. I could rely on the balance from the earlier `ReadMemberCard`, but the card may have changed since then. Reading within the session ties the check to the exact value that will be changed. The two checks are small rules passed in alongside the operation. `DebitRule` refuses when `balance < cents`, so debiting exactly the balance down to zero is still allowed. `CreditRule` refuses when `cents > UINT32_MAX - balance`, so crediting up to exactly the maximum is allowed, and the subtraction itself cannot underflow.

The outcome needs more than an int, because the caller's follow-up depends on where the transaction stopped. Before the value operation, a failure means the card is untouched. An error from the increment or decrement itself is different: the command went out and only a new read can tell whether it applied. So I split the results into an enum: Done, Failed, OtherCard, BalanceTooLow, BalanceTooHigh and NotAcknowledged. It travels with the balance read in the transaction. `DecMemberCard` and `IncMemberCard` keep their 0/-1 return and fill an optional out struct, and `FailTransaction`'s return value is now ignored. Callers that only want success or failure can skip the struct, and `CardAccess::Debit`/`Credit` return the struct directly. A settlement step elsewhere will use the outcome plus an optional re-read to decide whether the sale is confirmed, failed or unknown. That step assumes the wrap refusal happened, which is why the refusals have to live here.

I will also move the sector and block numbers, block size and transport key into a shared card layout header. The settlement and reading code then use the same numbers as this file, and `ReadMemberCard` can name its sectors and first blocks instead of using bare literals. `kBlockSize` becomes a `std::size_t` there, and `OpenSector` passes the key via `.data()`. Every caller of the old `uint32_t&` signatures has to change, including the existing tests, which now pass the fake card's serial.

The tests should fix the call order on each reader model: select, authenticate, `readval` on block 12, then the value operation, halt, single beep, exit. A serial mismatch must give OtherCard with the double beep and no authentication or value call. An over-balance debit and an over-maximum credit must be refused with no increment or decrement call, and each must report the balance read. A failing value operation must give NotAcknowledged, not Failed. Boundary cases should cover debiting exactly the balance and crediting up to exactly `UINT32_MAX`.